The progress dialog for long operations behaves unreliably. Its appearance depends on QProgressDialog's own timing and its guess of how long the work will take, so it may appear late or not at all. Quick operations still build a hidden dialog under the window even though they finish well before half a second.

The dialog should behave predictably. No dialog should exist for work that ends within about half a second. Once work runs past that point, a window-modal dialog should appear over its window, showing the latest status text, and its stop button should cancel the work. The window underneath must keep repainting the whole time.

Right now `begin` creates the QProgressDialog straight away. It sets `setMinimumDuration(kShowAfterMs)` and calls `setValue(0)` to start the dialog's own clock. After that, `advance` only updates the label and value every `kUpdateEveryMs` and pumps events. When to show is left entirely to Qt's internal heuristic, which is driven by `setValue` calls and Qt's own estimate. When `total_` is 0, `advance` never calls `setValue` at all, so the heuristic gets nothing to work with. Quick jobs also leave a hidden dialog child on the window, which the current test even checks for.

I want to own the timing myself. `begin` will only record `title_` and `text_`, drop any old dialog, and start a new `sinceBegin_` timer alongside `sinceUpdate_`. On a throttled tick in `advance`, if no dialog exists yet and `sinceBegin_` has passed `kShowAfterMs`, a new `show()` builds the dialog with minimum duration 0 and shows it at once. I'm not just tuning Qt's minimum duration, because the estimate-based logic is exactly what makes the timing unpredictable. Creating the dialog lazily also means quick work never creates one.

A few edge cases. Text passed to `advance` before the dialog exists must not be lost, so I keep the latest non-empty text in `text_` and apply it when the dialog appears or when the label differs. With no total the range stays 0 to 0, which gives a busy bar. Cancellation is checked on every call, even between throttled ticks, and checked again after event processing. While no dialog exists, I still call processEvents with user input excluded so the window keeps repainting. Once the dialog is up, all events are processed so the modal button works. Whatever `end` does to tear down the dialog probably still fits, but it needs a look now that `dialog_` can be null until late.

The test should pin down four things. Quick work leaves no dialog child at all. A longer job has no dialog before `kShowAfterMs` and a visible, window-modal dialog after it, parented to the window, with a sane value and maximum. The window keeps repainting while the dialog covers it. Clicking the stop button makes `advance` return false. Because the timing check races with the clock, the "not yet shown" assertion should only apply when the measured elapsed time really is under `kShowAfterMs`.